The check for a forward-only cursor, and the check for a forward-only cursor on a NO_CACHE data source that streams its results, are written out in more than one place. The task is to give each check a single definition so the places using it cannot drift apart.

This file has its own local is_forward_only, which compares stmt->options.cursor_type with SQL_CURSOR_FORWARD_ONLY. A shared header already has an inline forward_only that does exactly the same thing. nv_SQLExtendedFetch uses the local copy to reject any orientation other than SQL_FETCH_NEXT with HY106, unless the data source's safe option is set. Elsewhere, run_positioned_statement repeats the streaming test inline as forward_only plus ds && ds->no_cache. I'm putting that test into a header helper, streams_result, next to forward_only, and using it there. Here I delete is_forward_only and call forward_only instead. The logic is identical, so the HY106 behaviour does not change.

I am not adding a new wrapper. I keep ds_option, because it reads a generic DataSource member, which is a different job. The null-ds case still matters: streams_result has to check ds before reading no_cache, the same way the inline code did. Other files may still hold similar inline copies and probably need a search. A test should confirm two things. First, a non-NEXT fetch on a forward-only cursor still fails with HY106 when safe is off and goes through when safe is on. Second, a positioned statement on a streaming cursor still returns HY010.